Settings values keep check boxes as bare ints and folders as raw arrays indexed by position. Tests and callers reach into them with magic indices like checks[0] or folders[1], and any int counts as a check value. Checks and folders should be addressed by name, and check values should be limited to unticked, ticked and greyed. Call sites and tests should then read clearly.

Today SettingsValues holds int checks[5] and QString folders[4], each documented as indexed by an enum. Nothing enforces that. The settings-file test writes v.checks[0] = v.checks[1] = 1 and reads t.values.folders[1]. A reader has to know that 0 is JpegJpg, 1 is Refer and folder 1 is Select. The reader code also keeps a separate checkAccepts check for the range 0 to 2.

I'm turning the storage into std::arrays of CheckValue and QString. I'm adding check() and folder() accessors keyed by SettingsCheck and SettingsFolder, plus ordered kSettingsChecks and kSettingsFolders arrays. I'm keeping the arrays rather than switching to named members, because the file format and compareValues still iterate them in stored order. setCheck takes a CheckValue, so frmQuillo, the interface and the recording test target all change. In this test, someValues() sets JpegJpg and Refer to CheckValue::On, which are the same slots as before. The round-trip assertion reads folder(SettingsFolder::Select), which is still index 1. The tests should keep pinning that what is written is what start-up reads back.